Korvi only knows the server's zones as a map from zone name to file. It cannot tell a primary from a secondary, see views, or know which file declares a zone. Because of that, it can't tell the zones it owns from zones an administrator or the distribution set up. The configuration should keep every zone statement with its type, view and declaring file, so Korvi edits only its own zones.

Right now the configuration holds m_zoneFiles, a QMap from zone name to file. loadNamedConf hands the text to the older reader. Its documented behaviour is that text of 1,048,576 characters or more changes nothing, and otherwise the settings it finds overwrite fields. None of this keeps a zone's type, its view, or which file declared it. So once named.conf includes other files, or holds zones Korvi didn't write, nothing can tell Korvi's zones apart from anyone else's.

I'll add a list of ConfiguredZone, read through BindConfigReader, to this class, with configuredZones and setConfiguredZones. The setter emits only when the list actually differs. That matters because the manager may set the list twice: once from the tree on disk, then again later from named-checkconf's reading. An unchanged second pass shouldn't trigger a redundant announcement.

loadNamedConf now rejects text that isn't well formed. Text it accepts is treated as Korvi's own file, so its zones are marked as owned. The header comment needs to describe this new behaviour instead of the old length limit. The header also includes the reader for the zone type.

Tests should check three things. Setting an equal list emits nothing. Malformed text leaves every field as it was. Zones from loaded text come back with ownedByKorvi set.